Capturing presented frames costs more per frame than it should. Today each frame arrives as RGBA, and the frame writer packs it down to RGB in place before it hands it to every sink. That is an extra pass over megabytes for every frame, even though each encoder could simply skip the alpha as it works. Each frame also gets a freshly allocated, zeroed buffer. The capture should keep up at large sizes without these per-frame costs. PNG files and video must look exactly as they do now, and the unseen alpha must never reach the output.

Right now `FrameWriter::Write` checks that a frame's buffer holds exactly width × height × 4 bytes. It then runs a loop that moves each pixel's three colour bytes down into RGB positions, reusing the same storage. Each sink's `Write` gets that packed RGB pointer. `PngSink` passes it to `EncodePng`, and the video sink feeds it to ffmpeg as rgb24. When the writer is done with a frame, the vector is dropped. The capture side then has to allocate and clear a new multi-megabyte vector for the next frame.

I want sinks to take the RGBA pointer directly. The contract on `FrameSink::Write` changes to width × height × 4 bytes, and each sink drops alpha where its encoder already loops over the data. For PNG that means `EncodePng` needs a channel count, with `PngSink` passing 4. For the video sink, ffmpeg can be told the input is `rgba`, and its pipe is worth enlarging now that a frame is bigger. I could have kept the writer's packing loop and made it faster. It would still be a separate full pass whose only job is to feed encoders that can skip a byte per pixel for free, so I am removing it.

For allocation, I will have `Write` keep the written frame's vector in a small spare list and add `TakeBuffer(bytes)`. It pops a spare under `mutex_` and resizes it. Resizing to the same size does not clear the contents, and the header comment will say the contents are leftovers. I cap the spare list at 2. The queue plus the frame being filled is everything a capture holds at once, so more spares would only hold memory. The push into `spare_` happens at the end of `Write` on the worker thread. I need to check that `Write` runs where touching `spare_` without the lock is actually safe. If it doesn't, the push should take `mutex_`. The session also needs a way to ask for a buffer that still works when there is no writer.

Tests need to cover two things. First, `EncodePng` must give byte-identical output from RGB and from RGBA input with arbitrary alpha. Second, that output must pass a strict check of each chunk's CRC and the zlib stream's checksum, across sizes up to 640×360. The existing frame-writer test should still decode every frame as opaque RGB with its own pixels.